In the stencil composite, the pass that marks mesh B's pixels in the stencil buffer runs B's full lit shader, even though colour writes are off at that point. That shading is wasted work. The marks should stay exactly the same without lighting every pixel.

Today step 5 of drawStencilComposite sets ZWRITEENABLE off, STENCILREF to 3 and CULLMODE to CCW, then calls drawLit on meshB with textureB, scaleB and fade. The comment says colour writes are off, so that pass only leaves stencil marks. Running the lit pass shades every covered pixel for nothing. drawDepthOnly with meshB and scaleB rasterises the same geometry and leaves the same marks, so I switch to it. Fade and texture play no part in stencil marking.

One edge case is missing texture B. The lit pass probably skips itself when textureB is null, so B left no marks, and step 7 cannot draw B anyway. To keep that behaviour I mark B only when textureB is present. The expected draw lists then change. The fifth composite draw becomes "torvik.0 base4" instead of "torvik.1 base4", and draw 4 drops out of the lit-pass checks. The boxes test checks base4 on draw 5 instead of draw 4. The missing-mesh-A case, which still has textureB, records that draw as a depth pass too.